The list screens' key handling still works the old way. The bar hands each handler a context and the handler throws it away. The shared list commands (quantity up and down, next, mark, delete, undelete, history) take no arguments and return a bare integer code. The rest of the command bar is moving to commands that receive the application state by reference and return a typed result. The list screens should join that model so their commands get the state directly and no wrappers are needed. Key behaviour, mouse handling and the Locating box must stay exactly as they are.

Today `ListScreenKey<Window, Commands>` is a template with the signature `(void*, KeyWord)`. It drops the pointer and calls `ListScreenKeyOn`, which probably turns the `ListScreenCommands` table into `ListKeyCommand` entries and hands them to `ListWindowKey`. Each command is an `int16_t (*)()` with no context. The movement helpers, `ListWindowJump` and `ListWindowLocateKey` all return the integer `BarKeepRunning`. Any state a command needs therefore has to come from globals or from the caller's shape, not from what the bar actually passes.

The need comes from the bar itself. Bars are becoming `BarCommand<AppState>` tables whose entries take `AppState&` and return a `BarResult`, and `IncreaseQuantity`/`DecreaseQuantity` still take no arguments and return `int16_t`. The list header is the piece still speaking `void*` and `int16_t`. If it stays that way, the screens keep needing adapters, and the result codes stay untyped.

The obvious move would be to make `ListKeyCommand` a template over T so the table carries typed function pointers. That would drag all the routing logic into a header template: the mouse translation, the movement keys, Tab, and the decision whether a key types into the Locating box. The other route is to erase T back into `void*`, which is exactly what I'm trying to remove. Instead I want to separate deciding from doing. A non-template routing function in the source file handles movement and the box itself, and otherwise names which shared command the key means, as a small enum with `None` for "already dealt with". The template `ListScreenKey<T, Window, Commands>` then only switches on that answer and calls the typed function with the context. The routing stays compiled once, and the per-screen code is a plain switch.

Some details need care. `history` defaults to null, so the router must be told whether history exists and must never answer History when it doesn't. Otherwise the switch calls a null pointer. Without history, Alt+H should fall through as it does now, probably to the type-ahead box. The shared keys act whether or not the box is open, so the per-key "even while locating" flag has no remaining purpose. Alt+H closes the box first. I have to check that this still happens, either in the router or in each screen's history command, since the quantity commands close it themselves. A double click must still come back as the Toggle command, the wheel and single click must move without returning a command, and clicks outside the list must do nothing. Every `None` result returns keep-running.

Beyond this header, the window's implementation file changes its movement, jump and locate functions to return `BarResult::KeepRunning()` and replaces `ListWindowKey`/`ListScreenKeyOn` with the router. Each list screen declares a `ListScreenCommands<AppState>` with `AppState&` commands and instantiates the new template. The header needs `ui/results.h`. Handlers like Help now return keep-running explicitly rather than passing through a help screen's code.

A test should pin down the router's answer for each of -, Left, =, Right, Enter, Space, Del, Ins and Alt+H, with the box both open and closed. It should check that Alt+H without history never yields History, that movement keys and printable keys yield `None` and move the cursor or fill the box, and that a double click over a line yields Toggle. It should also check that `ListScreenKey` passes the very same context object it received to the chosen command.